Dragging the vertical scroll bar thumb of the data grid should scroll the rows live while the thumb moves, and the bar position should match the top row. Releasing the thumb should leave the grid where it was dropped, not jump. If the current cell's text changes underneath, the open editor should be brought up to date.

This is a header, so I am only declaring the pieces. The implementations go in DataEvents.cpp, as the new comment says. The bar needs a mapping in both directions. ScrollBarMax gives the last position. ScrollPosOfRow turns a grid row into a bar position. RowAtScrollPos turns a position back into a row. ThumbRow is probably the variant used while a drag is under way, and FollowThumb moves the top row to follow it. Keeping all of that in one set of helpers, rather than spreading the arithmetic through the message handler, stops the bar and the rows from drifting apart. Row counts larger than the bar's range are probably where that drift would show up.

For the drag state I need three members. FThumbTracking says a drag is in progress. FThumbStartTop records the top row when the drag began, with a default of 1, most likely so the drag can be undone or measured against it. FThumbReleased makes the SB_ENDSCROLL that arrives after the release change nothing, so the grid does not jump on release.

RefreshEditorText reloads the editor only when the current cell's text no longer matches what the editor loaded, so that edits the user has not committed are not overwritten.

Tests should cover these cases. Positions at both ends of the bar must map to the first and last rows. A release followed by SB_ENDSCROLL must leave the top row unchanged. The editor text must update when the underlying cell value changes.